When a register record is browsed and its fields are locked, the main window still inserts symbols into a level combo's text box or list. This can change a record that should not be edited. Symbol insertion must refuse every locked field, combos included.

Today isLocked asks RecordControls::isLocked about the control it is given. If that says no, it reads the "readOnly" property of the control's editor. The widget that has focus in a level combo, though, is the combo's line edit or its popup list. The lock sits on the combo itself, and these combos have no read-only state of their own. So neither check finds the lock and the insertion goes through. I could walk up the parents here and test each one with RecordControls. I would rather let the register window answer. From the focused control I walk up to the enclosing RecordWindowBase and call a new isFieldLocked on it. That method walks from the control up to the window and stops there, so a lock on an outer widget is never counted. This keeps the rules for how a window locks its fields inside the window.

A control that has no register window above it falls through to the readOnly check, as it does now. A test should pin down four cases. A locked combo's line edit and its list both report locked. The same widgets report unlocked once editing is allowed. An ordinary read-only line edit outside any register window still reports locked.